On Windows, making a store at an impossible path (a missing drive, a forbidden character, a path that is too long) fails late and vaguely. Admin tool output, such as a CSV or the reader's frames, gets \n turned into \r\n, which corrupts it. Both should behave as they do on Linux.

Today this header declares filesystem helpers with one implementation per platform. None of them says ahead of time why a path cannot be made. Folder creation and the temporary store just try and fail, and on Windows that gives a poor message. I'll add a pathProblem that returns a sentence with a %1 left for the name to show. That way callers put in the target the user chose, not the hidden temporary name. The Windows version checks three things. First, a drive letter whose root GetDriveTypeW reports as DRIVE_NO_ROOT_DIR. Second, control characters or <>:"|?* anywhere after the first two characters, so the drive's colon and a share's leading backslashes are not flagged. Third, a cleaned absolute path longer than 259. On Linux it returns empty. Temporary's constructor and a new makeFolder will call it before anything is created.

For the streams, stdout and stderr on Windows are in text mode. I'd rather set them to binary once at the top of each main than strip \r in every reader. The history stress checker can then drop its replace('\r', ""). Tests should pin down the wording for each case and exact \n bytes in the output. Print-dialog tests and symlink tests can't run on Windows and should be skipped there.